Each decoder failure's error code and its log message are defined in two separate places. The codes are in the class, and the message formats sit loose in the source file. Every report has to pair the right format with the right code by hand, which is easy to get wrong. The largest accepted picture side is also a separate copy of a limit the encoder already has. I want each failure defined once, with its code and its message text together, so the two cannot drift apart. The codes and messages users see must stay the same. The picture-size check should follow the encoder's own limit.

Today DecoderAVFoundation declares bare int codes such as kTracksNotLoaded (-11000) through kVideoReadFailed (-11007). The source file has its own format strings: kErrorLine ("%s (%d).\n"), kNoVideoTracksLine and kPictureSizeLine. Each failure calls postError with a format, an optional description and a code, and endOfPass takes the code as a plain argument. The picture-size failure reuses kNoVideoTrack as its code, with only a comment saying so. kMaxPictureSize (16383) sits in the header, and isPictureSize compares against it. The QuickTime decoder has the same split, with an even longer list of codes and lines.

My fix is to bind the code and the format into one constexpr object per failure, declared in the class. I make postError and endOfPass templates on a reference to that object, so a call site names the failure once and gets both halves. Passing a code and a format side by side, as now, is exactly what lets them drift. A runtime table keyed by code would not work either, because two failures share a code with different texts. I keep the int names (kTracksNotLoaded and the rest) as aliases of each object's code, because other code probably compares against them. Most AVFoundation failures share one format that prints the framework's description, so one shared format constant serves them all. The picture-size failure becomes its own object, reusing kNoVideoTrack's code with its own text. describe can then return a std::string, passed with c_str() to the %s.

I drop kMaxPictureSize and use TOLV_MAX_FRAME_SIDE from tolv_encoder.h instead. I still need to search for other users of kMaxPictureSize, and to check how the encoder defines that limit, since the accepted range follows it from now on. The ErrorLine type and the template form of postError have to exist where Decoder is declared, and I still need to check that. The QuickTime decoder gets the same treatment, with kPictureSizeLine reusing kGWorldNotMade's code.

A test should pin down four things:
- every numeric code keeps its value;
- each failure logs its existing text;
- the picture-size rejection still reports the no-video-track code but with "Unsupported picture size";
- the size bounds hold: a side of 1 and of TOLV_MAX_FRAME_SIDE is accepted, while 0, TOLV_MAX_FRAME_SIDE + 1 and NaN are refused.